The German game-window test has grown beyond its purpose. Besides checking menu accelerators and plural forms, it drives a move on the chessboard and reads the board's screen-reader text: its name, its description, and the names of a cell and its row and column headers. That ties a window-level language test to the board's accessibility wording, so changing how the board speaks breaks a test about menus. I want this test to cover only the window: unique accelerators per menu, and counts in each language's plural forms. The accelerator check should also be shorter and easier to read.

Right now the file has a test that builds a `GAME` with a `SilentSoundPlayer` and finds the `brdChessboard` child. It moves e2 to e4, then queries the accessible table. It compares the name "Schachbrett", the description "Weiß: Bauer e2 nach e4", and the cell at (4, 4) with its column and row header names. Beside it, the accelerator test walks each menu's actions, skips separators, finds the `&`, and requires the following letter, lowercased, to be unique within that menu.

The board test is the wrong fit here. It tests the board's own accessible text, which only happens to be in German. Keeping it in this file means the board's phrasing and its table layout are pinned by a window test. I'm dropping `squaresKeepTheirNames`, the `board/brdChessboard.h` include it needed, and the header comment's sentence about the board's words and square names. Whether equivalent coverage of the board's German text exists, or should exist, in a board-focused test is something I still need to check elsewhere in the project. I'd rather not copy this test there blindly.

For the accelerator loop, I'm folding the `+ 1` into the index. `key` becomes `indexOf('&') + 1`, and the bound check becomes `key > 0 && key < text.size()`. When there is no `&`, indexOf gives -1, so `key` is 0 and the check fails. When `&` is the last character, `key` equals the size and the check also fails. The same cases are rejected as before, just with fewer expressions. The letter is read at `key` and lowercased as before. The duplicate message shortens to the menu title and the two clashing texts, dropping the " share <letter>" tail. Both texts still make the clash obvious. The no-accelerator message becomes "no & in". The index is still computed before the separator check. That is harmless, since separators `continue` before the index is used.

What the tests should still pin down is unchanged. Every non-separator action in every menu has an accelerator letter, and no two actions in one menu share it case-insensitively. The plural-forms test further down stays as it is.